Sampling a surface's derivatives over a tensor grid of parameter values means callers write their own nested loops around the per-point derivative evaluation. I want one call that evaluates every U×V grid point and hands each result, with its indices, back to the caller, so tessellation and analysis code stays short.

Right now TSurface offers EvaluateDerivatives(U, V) for a single point, plus EvaluateFirstDerivatives, which just trims that result to S, Su and Sv. Anything that works on a grid has to loop itself. I'll add a grid method that takes U and V as std::span<const double>, runs J over V on the outside and I over U on the inside, and passes each EvaluateDerivatives result to a visitor with the indices cast to int. The visitor is a plain function pointer with a void* context, not a std::function or a template. That keeps the method non-templated so it can live in this source file, and it stays callable from C-style code. The header needs the TGridVisitor typedef and the declaration. Whether any existing callers should switch to it still needs a look.

Empty spans simply produce no calls. The int cast assumes grids smaller than INT_MAX per axis. For now each point is evaluated independently, with no reuse of basis functions along a row. That keeps the results identical to the single-point path. A test should check the visit count is U.size()*V.size(), that the order is U-fastest, that the indices are right, and that each value equals EvaluateDerivatives at (U[I], V[J]).